When bar charts are small, the value labels of neighbouring bars sit at about the same height side by side and run into each other, so the numbers become unreadable. Today the only choices are to live with the overlap or to remove the labels. I want an opt-in way, available in arrange, draw and render, to shorten only the labels that crowd a neighbour into a compact form (12.3k, 1.2M, or 12,3 тыс., 1,2 млн in Russian). Labels that fit keep their full numbers. Without the option, nothing changes.

Right now `arrange` finds its layers inline. With no layer named, it walks `basicGraphicsLayer()->layers()`, keeps each one for which `holdsCharts` is true, and adds the basic layer itself when that holds charts. Then it runs `arrangeGraphicsLayer` on each layer with the priority. Nothing anywhere touches the text of the value labels. Whatever the dialog wrote stays, and on small charts the labels of the two bars collide.

I'm putting the shortening itself into the render layer, as `render::shortenCrowdedLabels` working on a layer's element container. On the CLI side I only need a thin wrapper. It calls that function with the active view's screen display, so measurement uses the real display, and prints one line per layer: "value labels shortened: N on graphics layer X", or "the map's own graphics" for an unnamed layer. If some pairs still overlap, it appends how many. The other option would be a per-label threshold that always shortens large numbers. I don't want that, because the point is to leave labels that fit untouched. Measuring real overlaps needs the fonts, which is why `arrange` already calls `useCairoDisplay()` and why `render` now has to call it when the flag is on.

Order matters. Shortening has to come before `arrangeGraphicsLayer`, because arrangement measures the charts and should measure them with the labels they will actually be drawn with. I'll note that in a comment in the loop.

Three commands need the same flag, so I'm adding `addShortNumbersOption` to register `--short-numbers` with one help text. I'm also pulling the layer discovery out of `arrange` into `chartGraphicsLayers(const Map&)` so `render` can reuse it. While doing that I'll guard a null basic layer by returning an empty list, and skip null children. `arrange` still fails with "the map holds no charts" when the list comes back empty. `arrange` also gets a `--lang`. I lower-case it with `runtime::lowerCase` and reject anything other than ru or en up front with a usage error, before any GDAL setup, so a typo costs nothing. The `russian` argument is `lang == "ru"`. `draw` derives it from its dialog language being "Русский", and `render` takes it from its decorations' `russian`. In `render` the shortening only affects the picture, since render never writes the document.

One edge case is a layer where shortening still leaves overlaps. The function reports those as "pairs overlap still" (or "pair overlaps" for one) and does not fail; arrangement then goes on as before. The `invalid_argument` catch still wraps only the `--priority` error, so I need to check that the shortening code can't throw `invalid_argument` and get misreported as a priority problem.

For the test I'll draw small charts with `--size 40 --bar-width 12 --labels --short-numbers --arrange`. It should pin these down. More than ten labels are reported shortened. The "value labels shortened" line comes before "charts arranged". Every label in the saved map is either a k-suffixed short form or a plain number. The count of short forms equals the count reported. At least one plain number survives. The same run without the flag leaves every label plain. Label removal and recreate still work on shortened charts.